A reject can fire late when the frame that holds its due line arrives late. The valve queue only writes whole-table images, and those images exist only once that frame has been analysed, so the pulse opens late or gets cut short. Yet the object is often judged, and its valves known, well before that frame comes. I want to hand the queue a timed pulse ahead of time: given outputs open from a start time to an end time, combined with whatever images are due. Also needed: a way to cancel pending pulses, and stop() must stay prompt.

Today `TimedValveQueue::run` takes the head of the ring and sleeps until its `dueNs`. It sleeps in `kLongestSleepNs` slices through `clock_->sleepUntil`, checking `stopFlag_` between slices. Then it writes the image and pops it. The only thing that can move a valve is a queued image, and the images follow the frames. A reject that the object-mode step could plan before its due line's frame exists still waits for that frame, so its timing depends on camera latency.

I am adding shots beside the images: a small fixed array, `kShotCapacity` entries, each holding an output, a start and an end. The writer computes the valves as the newest due image OR'd with every shot running at `now`. It writes whenever an image has come due or that combination differs from what it last wrote. That way a shot's start and end each cause a write with no image pushed. `runningShots` drops ended shots by swapping in the last one, so nothing is allocated. It also lowers `next` to the nearest start or end. Each pass still takes only one due head entry, so every queued image is still written in order. The write happens with the mutex released. I considered turning shots into extra images pushed into the ring. But an image is a whole table, and a shot must be combined with the images that come later, so it has to stay separate state.

Shots break the assumption that the head is always the earliest thing to wait for. A shot can start before the head's due time, and the writer would sleep straight past it. So the writer must wait on `changed_` with a deadline rather than sleep blindly. I am adding `ValveQueueClock::waitUntil`. The steady clock uses `condition_variable::wait_until`. The default implementation unlocks, calls `sleepUntil`, and locks again, so test clocks keep working. `wakeAtNs_` records when the writer will wake on its own: 0 while it waits for pushes, and `now` while it is busy. `wakeFor` notifies only when a new due time falls before that, or when the writer is idle. This keeps one notify per push from becoming a wake-up per push. A notify that arrives while the writer is busy is harmless, because the loop re-checks the state before it waits again.

Because waiting now goes through the condition variable, stop() can wake the writer directly, and `stopFlag_` becomes redundant. For clocks using the default `waitUntil`, the wait is still capped at `kLongestSleepNs`, so stop never waits on a far due time. stop() also clears `shotCount_`, and `pending()` counts shots as well as images.

Edge cases. When the shot array is full, or the queue is stopping, or the output is outside the table, `pushShot` returns false. The producer then keeps that output in its images. `dropShots` clears the shots and calls `wakeFor(0)`, which always notifies. The writer then rewrites the valves without the shots' outputs, leaving them to the images. A shot whose end is at or before `now` is simply discarded. The producer side still needs checking. It must leave a shot's outputs out of the images for that shot's lines, and fall back to the images when `pushShot` fails. That probably lives with the new `ClosedObjectListener` and `shotOutputsOf`, and with the `set`, `|=` and `any` additions on `ValveImage`.

Tests should use a fake clock and pin down several cases. A shot alone opens its output at `startNs` and closes it at `endNs`, with no image pushed. A running shot is OR'd into each image written during it. A shot pushed with an earlier start than a waiting head is written on time. A full shot array returns false. `dropShots` leads to a rewrite without the dropped outputs. `pending()` includes shots. And stop() returns promptly while the writer is waiting on a distant due time.